When a user presses Cancel in the progress window during a long run, the window briefly disappears and comes back. The bar and percentage may also jump back instead of holding where they were. Cancelling is only a request: the engine keeps going until it reaches a point where it can stop. So the window should stay put, steady, showing the same caption, bar and percentage, and keep advancing until the engine ends the run. Users read the flicker and reset as a glitch, or as the job starting over. Nothing else about the window should change.

Today `ProgressWindow` builds a stock `QProgressDialog` inside `Create()`. It turns off auto-close and auto-reset, sets a zero minimum duration and a 0–100 range, and puts the percentage in the label text. The `canceled` signal sets the atomic `cancel_` flag and then calls `show()` on the dialog again. The comment says why: Cancel should only ask the engine to stop and leave the window open. `Step()` and `SetRange()` post closures that read and write the dialog's value, minimum and maximum directly.

The trouble is that `QProgressDialog` manages its own cancel. As I understand its behaviour, pressing Cancel runs its internal cancel and reset path. That hides the dialog even with auto-close off, and it resets the bar. Calling `show()` again is a workaround that brings the window back, but only after it has vanished, and the bar state is probably already lost. Fighting the widget's own cancel logic with more flags looks fragile. The widget also does other things we do not need, such as delayed showing and pumping events on `setValue` when it is modal.

So I will stop using `QProgressDialog` and write a small `QDialog` subclass, `ProgressDialog`. It holds a centred percentage `QLabel`, a `QProgressBar` with its own text turned off, and a centred Cancel `QPushButton`. Cancel only emits a `cancelled` signal and does nothing else to the dialog, so nothing hides or resets. I turn off auto-default on the button so that pressing Enter does not trigger cancel. The title, the accessible names and the initial " 0 %" label stay as they are, and I set a minimum width so the window does not shrink to fit the label.

The range and stepping logic moves into the dialog as `SetRange` and `Step`. `SetRange` sets the bar to the lower bound. `Step` keeps the existing arithmetic. It clamps the position at `upper` and computes the percentage only when `upper > lower`, otherwise it shows 0. A modulo maps anything other than exactly 100 into 0–99. The label is updated only when the text actually changes, which avoids needless repaints on long runs. `ProgressWindow` keeps its null checks and simply forwards to the dialog. The `cancelled` connection now just sets `cancel_`, and `Step()` still returns `cancel_.exchange(false)`, so the engine-side contract does not change. `SetText` is untouched except that `caption` becomes `const`.

There are edge cases to look at. A `QDialog` still closes on Escape or the title-bar close button through `reject()`. The old widget treated those as a cancel, but the new class does not connect them to `cancelled`. That path still needs a look so a user cannot dismiss the window without the engine hearing about it. An empty or inverted range must keep showing 0 % rather than dividing by zero. Repeated `Create()` calls still delete the old dialog first.

A test should press Cancel and check three things: the dialog stays visible, the bar value and label are unchanged, and the next `Step()` returns true once and then false. It should also pin down the percentage text at the bounds, including 0 % for an empty range and 100 % at the top.